When a scene's stored picker data is damaged, for example cut short or with a character changed, "restore" today gives back one empty tab and fails without a word. Everything the artist built in that scene seems gone, and nothing says why. The wanted behaviour: restore keeps every tab and button that can still be read before the damage, in order. It reports one error that names the damage and where it lies. It also shows one warning box that says how many tabs and buttons could be read. Text that is not picker data at all should be reported the same way.

Right now, restoring a value that is not picker data leaves a single "Untitled" tab and returns failure. It reports nothing to the host, and the existing edge-case test pins that down by expecting the host's error list to be empty. A truncated or altered value probably goes the same way: as soon as decoding or inflating fails, the whole value is thrown away. That is the real loss. A scene value that breaks near its end still holds almost every button whole, and dropping all of it because of a few bad characters is much worse than keeping the intact prefix.

So the restore path should decode as far as it can. It should stop at the first point where the Base64, the compressed stream or the picker records stop making sense, and build tabs and buttons from everything read up to then. It still reports failure, because the data is not whole. The user needs to know two things: what went wrong, and how much survived. I want one host error that starts with "the picker data of this scene is damaged: " followed by the cause, such as "not Base64 from character 5" for plain text. I also want one warning box whose text carries the same cause and a count in the form "N tabs with M buttons could be read". That count reuses the singular "1 tab" for one tab, and for the plain-text case it reads "0 tabs with 0 buttons". Only one box and one error should appear, so the message must not be repeated for each stage of decoding.

I prefer a best-effort partial read over refusing to restore anything. The picker format is a sequential stream: tab header, then button count, then buttons. A partial read therefore naturally gives a prefix of the real data. The last tab may stop short, but every tab before it is complete. Padding the cut tab out or guessing the missing buttons would invent content, so the read ends cleanly at the last button that parsed.

The edge cases differ by kind of damage. A value cut at the end ends inflating early, so everything restored is exactly what the data held. A character changed in the middle is trickier: inflating may carry on past it for a while, or even to the end, and produce wrong bytes after the damage point. For that case only the buttons before the damage can be promised correct. The error text then comes from whichever check fails first, and that may be the decompressor's or the record parser's rather than Base64's.

In the tests, the existing edge case changes to catch the modal with answer_modal. It checks that the error mentions "not Base64 from character 5" and that the warning reports 0 tabs with 0 buttons, then clears the errors so the later fetch_image checks are not affected. A new test builds three tabs of 40 labelled buttons with byte_builder and encodes them the way a scene stores them. It then restores four damaged variants: cut by 8 characters, cut by 100, cut at half, and one character flipped in the middle. For each variant it checks the following:
- restore fails, with exactly one box and exactly one error carrying the damage prefix;
- the restored labels match the source in order (all of them for cuts, only up to a safe lower bound for the flip);
- for the cuts, only the last restored tab has fewer than 40 buttons;
- the restored count reaches the lower bound for that variant;
- the warning's count matches what was restored and contains the error's cause, compared without regard to case.

The scene value encoding and the warning wording are shared with other parts of the picker window, so I still need to check that the count phrasing and the damage messages are built in one place and not duplicated.